The paused-picture worker can only be driven by a real video file decoded on a real thread, paced by the real steady clock. That makes its scheduling rules hard to test: when a newer request stops older work, when a picture in flight is shown first during a drag, and how read-ahead is paced while playing. Each test needs actual clips and actual waiting. I want the worker to accept any picture source and clock that a test supplies, so these rules can be checked quickly and deterministically. The file reader must keep behaving exactly as it does today.

Today PictureReader is a concrete class, and it declares everything its user depends on: the Stopping callback type, the kReach constant, and the Frame struct holding the decoded picture, its FrameTime and readFrom. It also declares video(), lastFrame(), frameAt(), readAhead(), readPointFor(), picture() and preparePicture(). PausedFrames includes this header and works only on a path. It runs its own thread with a mutex, a condition variable, a steady clock and a ThreadKeeper for stopped readers. So the only way to exercise it is to open a real file.

To let PausedFrames take a source from outside, I split what it uses into an abstract interface in a header of its own. Stopping, Frame and kReach move there with their documentation. PictureReader then derives from that interface and overrides each operation. readsOnTo() stays on PictureReader alone, because PausedFrames doesn't need it and the reader's own tests do. I could template PausedFrames on the reader type instead, but it is a plain class with its implementation in a .cpp file, and templating it would drag all of that into headers. A virtual call is negligible beside decoding a frame. The <functional> include goes, since Stopping now comes from the interface header. The destructor is marked override.

Default arguments on virtual functions need care, because they bind to the static type. I keep `= {}` on PictureReader's overrides so direct callers, the tests among them, can still leave `stopping` out. Whether the interface's declarations carry defaults still needs a look, so that PausedFrames passes its stopping callback explicitly. readAhead() takes no default in either place. Code that names PictureReader::Frame or PictureReader::kReach still resolves them through inheritance, so callers keep compiling. Even so, I should check for spellings that relied on them being nested in the class itself.

The rest of the change set follows from this. PausedFrames gains a start() that takes an opening function, a sink and a clock. The path-based start() wraps PictureReader::open and uses the steady clock. The thread handling moves into a shared worker, and MpvPlayer's teardown waits on that worker instead of on PausedFrames and MpvSession separately. The stopping decisions move into a separate policy. All of this depends on PausedFrames seeing only the interface, apart from the path-based start() that opens a PictureReader.

The existing PictureReader tests must still pass unchanged, as proof that the reader behaves the same behind the interface. Worth pinning alongside them: a lookup stopped after reading past frame 40 leaves B-frames behind where reading got to. A later lookup that would "read on" to one of those frames must read afresh and show the right frame. With the interface in place, PausedFrames tests can script a fake source and a fake clock, and check precisely which requests get stopped and when read-ahead runs.